When the master changes a scene value, the scene state sometimes sends a message for a value that the receiving side would refuse. The slaves then hold a different state from the one the message claims, so master and slaves drift apart. Two cases matter. The first is a star brightness the star catalogue does not accept: zero, negative, NaN, infinite, or a scale that overflows the float range. The second is a spacecraft index that cannot fit in the message's byte. Only values the receiver actually takes should be broadcast, so that the displays stay in step.

The scene state routes star brightness through the `StarServices` held in the scene services, and spacecraft visibility through the bodies' services. It probably sends the message whenever it is asked, whether or not the value took effect. The catalogue keeps only a finite, positive brightness, so a refused value still reaches the slaves. A scale of 3e38 applied to a brightness of 2 overflows to infinity, and that gets broadcast as well. Spacecraft visibility travels as a raw message whose index sits in one byte. An index of 256, 300 or -1 cannot be carried correctly in that byte, yet it is probably still sent.

I would not copy the catalogue's acceptance rule into the scene state. The star service is the authority on what it keeps. The scene state should apply the value, read the brightness back from the service, and send only when the value was accepted. Having it apply the value and then read the brightness back keeps the two in agreement even if the rule changes. The spacecraft bound is different, because it comes from the message format. The scene state itself has to refuse indices outside 0 to 255 before sending. The bodies' `setSpacecraftShown` now forwards to `SpacecraftList::setVisibleAt` and is documented to do nothing out of range. Whether the scene state still calls it for an index it will not send needs a look.

The test installs a stub star service that copies the catalogue's rule. It first sets the brightness to 2, then tries 0, -1, NaN, infinity and the overflowing scale. For each refused value it expects no message and a brightness still at 2. A scale of 0.5 must then send "float 0 1" and leave 1. For spacecraft, indices 0 and 255 send "raw 1 0,1" and "raw 1 255,1". Indices 256, 300 and -1 send nothing.